When a request times out and is retried, the radio can still send the late answer to the earlier try. That stray answer then arrives after the next request's echo and gets taken for its reply, which breaks or corrupts the exchange. After a retried exchange succeeds, any late answers from earlier tries should be waited for and dropped so later requests stay in step.

Right now the retry loop in SBEPMessage only counts attempts and calls the attempt again after a failure. It has no memory of which tries ended without their own answer. The radio answers every send, so a timed-out try still owes an answer. begin() purges input before each send, but that only clears bytes that have already come in. An answer that shows up later lands behind the next echo. A MessageNotAcknowledged is different: it means the try's own answer did arrive, so nothing is owed for it.

I'll give retry the port and record when the first owed send happened. To support that, begin() will store the time of every send in lastSend_. Once a later attempt succeeds, I'll wait out a window and purge whatever arrives. The window is the time from the first owed send to the last send, plus ANSWER_IDLE character times as margin. Purging only at the start of the next exchange isn't enough, because the owed answer may not have arrived by then.

Edge cases:
- A success on the first try must not wait at all.
- Several tries can be owed, so I track only the earliest of them.
- Each purge keeps the wait going until the deadline or a silence timeout.

A test should pin down two things. First, a late answer after a timeout is discarded and the next exchange sees its own reply. Second, a NAK-only retry adds no extra wait.